The render command writes only binary glTF. I also want it to write a picture of the viewport when the output ends in .png: one file for a single frame, and one per frame with --frames (FILE_0000.png, ...). No half-written file should ever sit under the real name. A sequence should appear in place together once every frame has rendered, so a failed run does not leave a partial set of pictures behind.

Today the glTF export keeps its own way of writing safely. CreateTemporaryBeside makes a new empty hidden file in the target's folder, named from the target's filename, the process id and a counter, and ending in .tmp. It opens it with O_EXCL, so it never takes a name that already exists. It tries up to 100 names. On any error other than EEXIST it throws "cannot write <shown>: " plus the text from ErrorText. If every name is taken, it throws the "no free temporary name in its folder" failure. PNG output needs the same write-beside-then-rename behaviour, and for a sequence it also needs to hold many staged files and put them all in place at the end. Copying this helper into the frames code would give two copies that drift apart. So I am moving it into a shared staged_file module that both sides include, and dropping the local copy and its ErrorText helper.

The rest of this file then has to use the shared staging. I need to check that no other call to ErrorText or CreateTemporaryBeside is left here. IsCompleteGlb stays as it is. In EvaluateFrames, pictures skip the kMaxRecordedFrames limit. Each frame is encoded and staged, and CommitAll runs after the loop. Tests should pin down that a .glb export still leaves no .tmp files and keeps its "cannot write" messages. A PNG range should produce the numbered names in order. A failure partway through a sequence should leave none of the final pictures in place.